The simulator sources and their tests do not follow one consistent layout. Single-line loop bodies sit on the same line as the for, closing-namespace comments carry two spaces before the slashes, trailing comments are aligned by hand, and long declarations run past the line width. Any later mechanical format pass then produces noisy, unrelated churn in files that are being edited for real reasons. We want the codebase brought into one uniform style, with no change in behaviour, so that future reviews show only meaningful edits and the tests stay as they are in substance.

The test file for the simulator's codec and bus currently mixes styles. The range-for loops in the discovery and turn-budget tests put their statement on the same line as the loop header: the one writing opGetDefinition requests to addresses 2 through 5, the one counting frames by opcode and source, and the one summing WireSize. The anonymous namespace closes with two spaces before the comment. The expected.pop_back() line has a two-space trailing comment. There is also a blank line between the gtest include and the standard headers. None of this is wrong for the compiler, but it is inconsistent with what the formatter wants.

The cause is simply that the code was never run through the project formatter with a single configuration. The accompanying header and source files show the same pattern. The opcode enum is packed several entries to a line. Short member functions like RequireAccess and the Put helper are on one line. Case labels share lines with their returns, and the namespace-closing comments use two spaces. I want one pass that applies the same rules everywhere, rather than hand-fixing the test file alone, because a partial pass would leave the next edit to pick up the rest.

In this file the rules imply a few changes. Loop bodies go on their own indented line without adding braces. The namespace-closing and trailing comments drop to a single space. The blank line separating gtest from the standard includes goes away, which probably comes from include blocks being merged before sorting. I keep the gtest include before map and tuple, since they fall into one block now. The formatter should not reorder anything that matters here, but I'll check that the include order still compiles cleanly.

Because this is formatting only, the tests themselves must not change meaning. Every assertion, count, and the 120-byte turn budget stays identical. What matters is that the whole suite builds and passes unchanged after the pass. A second formatter run should produce no further edits, which shows the style has settled.